Starting a simulation in the background can be done twice. If a user starts a run while a run of the same simulation is already going on, or two starts happen close together, both go ahead. They then write into the same run directory and status files, and the results and the displayed run state get mixed up. The batch start of all active simulations has the same gap, and it is wider because later runs wait their turn inside the batch. A second start of a simulation that is running or queued should be refused with a clear message that names the process holding it.

Today LaunchRun checks three things: that release areas exist, that the project has a directory, and that RunVis() says 'w'. It then optionally autosaves the project and hands an SW_BackgroundRun to SW_StartBackgroundRun, either directly or as a line in the batch file. The 'w' check relies on the status the GUI sees, so two starts that both pass it before either has written anything both launch. The function also returns void. For a batch, the caller cannot tell which simulations actually got a start line.

I want a per-simulation run lock in the run directory, taken before anything is written, including before the autosave. Doing it this way means a second start fails early and leaves nothing half done on disk. The lock, SW_RunLock, reports Held() and sets AK_ErrorText itself when it cannot be taken, so LaunchRun only has to return false in that case. The lock lives in a std::optional because a batch start takes the locks for all its runs up front, in StartActive. In a direct start, when SW_StartBackgroundRun succeeds, the lock must pass to the child process: the start hook calls HandOver(pid) with the new pid, and afterwards Keep() stops the destructor from dropping it. If the start fails, the optional's destructor releases the lock. The lock's destructor releases a handed-over lock under the pid it was handed to. Its remaining behaviour on a failed start still needs a look.

LaunchRun now returns bool, so every early return becomes false. In the batch case the result is SW_StartBackgroundRun(run, batch) == 0. RunInBackground(std::FILE*) passes that value on, so StartActive can reset the lock of any simulation that has no start line. The const char* overload still ignores the result, which is fine for the menu entry. Its declaration in the header has to change to bool. SW_StartBackgroundRun needs a third parameter, the started hook. StartBatchFile also needs a hook, which hands every lock that is still held over to the pid of the batch shell.

Edge cases. A lock left by a process that no longer exists is taken over, and the user gets a warning. A lock held by this same process gets its own message. When the project has no run directory, the lock counts as held without writing anything. An autosave failure after the lock is taken must still release it, and the optional's destructor covers that. When RunVis() is not 'w', the function returns before any lock is taken.

Tests should cover these cases. A second LaunchRun while the first lock is held must fail with the "going on in process" message and write no macro. A failed save or a failed process start must leave no lock behind. A successful start must leave the lock owned by the child's pid. In a batch, a simulation that fails to get a start line must lose its lock, while the others are handed to the batch pid.